The tool that captures the program's dialogs as images leaves out the prompt shown when an earlier rename run was left unfinished. That prompt should be captured too, with a realistic conflict line, so that it can be reviewed and documented like the other dialogs.

The program opens each message dialog modally from main and captures it with a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget, saves it into folder under a fixed name, folds the result into saved, and closes the box so the blocking call returns. I will follow that pattern for the unfinished-run prompt. I call dialogs.choose, which returns a button choice I ignore. The message is MainWindowText::UnfinishedRun filled in with a date and a file count, plus one detail line built from conflicts.filePath. It says a temporary name stays because its old name is now taken. The buttons are FinishTheRun, PutThemBack and NotNow, with 0 as the default and 2 as the escape choice, an exclamation icon, and the main window as owner.

Inside the callback I write the check as save(...) && saved, not the other way round. That way the image is still written even if an earlier capture failed. If no modal box turns up, saved goes false and nothing is closed. The capture belongs before the preferences dialog is built, so the order of the other images stays as it is. A check should confirm that unfinished-run.png exists in the output folder and that the run still reports failure when any capture fails.